Several test files each carry their own private copy of the same "read a whole file into bytes" helper, and a couple of them also hand-roll a throwaway temporary folder created under the test temp dir and removed afterwards. The copies are identical in intent but live separately, so a fix or tweak in one never reaches the others. I want the pose-file tests, the pose-saving tests, the hostile-input tests and the fuzz-corpus replay to all rely on one shared test helper for reading files back and one for temporary folders. Test behaviour and expectations should stay exactly as they are.

Right now this pose test file defines a local readAll that opens the path as a binary ifstream and builds an archive_builder Bytes from istreambuf iterators. It uses that to compare example.pose against encodePose, to confirm a plain file still holds {1, 2, 3}, to confirm a failed save left the old contents, and to read back an ls listing. The pose-saving tests and the hostile helper header each have an identical copy. The replay test has its own copy that takes an fs::path and returns std::vector<uint8_t>. There is no deeper bug here, only duplication: four copies of one function, plus a TempFolder class that lives in the hostile namespace and a second mkdtemp-plus-remove_all in PoseSaving's SetUp and TearDown.

I am moving both into a shared support header, test_files.h, under a test_support namespace, and each file will bring readWholeFile into scope with a using-declaration. I pick a new name over keeping readAll so a leftover local copy does not quietly shadow the shared one. In this file the change is just the include, the using, removing the local function, and renaming five call sites. Since the result is compared against ab::Bytes and stored in ab::Bytes, readWholeFile probably has to return something compatible with that vector-of-bytes type. The replay test will pass file.string(), so the helper probably takes a std::string path. Both need checking when I write the header.

Things I need to handle elsewhere: the hostile header will re-export readWholeFile and TempFolder from test_support, so hostile tests that said hostile::readAll switch to hostile::readWholeFile. PoseSaving will hold a TempFolder member built with the name prefix "pose_save" and drop its own TearDown. One concern: the old TearDown chmod'ed nested directories back to 0755 before removing them, because some checks make folders the user may not write. The shared TempFolder's destructor must still manage to delete those, so I need to make sure it does. PoseSaving now checks that temp.path() is not empty instead of checking mkdtemp directly.

No new test is needed. The existing assertions already cover the contract: exact byte equality after reading back, including the 768-byte example pose and the three-byte plain file. If all of these keep passing and no temporary folders are left behind, the consolidation is correct.